Coordinate texts come from NumberText, which is meant to keep fifteen significant digits. Near a tie in the sixteenth digit, or at the edges where plain notation gives way to exponents, those digits do not always match what printf's "%.14Le" gives for the exact binary value. Results then depend on a rounding step the user cannot see. The digits should always be printf's, for positive and negative values. Separately, a slider step rewrites thousands of coordinate texts, each one a fresh string. There should be a way to write a number's text into an existing string that matches NumberText exactly.

NumberText probably scales the value by a power of ten in long double and rounds there. That loses the exact binary value before rounding, so a value whose sixteenth digit is a tie, or lies one ulp from a tie, can round the wrong way. Near 999999999999999.5 or 0.99999999999999995 the misround can also pick the wrong decade and so the wrong form. The fix I want is correctly rounded, half to even, on the exact value. Doing that with exact integer arithmetic needs the powers of five. The kPow5 table that is now private to the compiled-evaluation file should move into a shared powers_of_five.h, and that file should include it.

For the slider path, the recompute code builds whole Texts3 values through TextsOf, one new string per coordinate. I'd rather add an assigning variant that writes into the caller's string, so its capacity is reused. NumberText would then be a thin wrapper over it, which keeps the two from drifting apart. The recompute call sites switch to writing over the old texts.

The test should not compare strings with printf directly, because NumberText chooses between plain and exponent notation and printf does not. Instead I read both back, ReadNumber on ours and strtold on the "%.14Le" output, and compare the values exactly, for v and for -v.

The inputs need to cover several cases:
- explicit ties and near-ties, each with its nextafter neighbours on both sides;
- the ends of plain notation: 1e15, 0.0001 and their just-below cousins;
- small exponents such as 1e-12 and 1e-13;
- a random sweep with a fixed seed, made of fifteen-digit mantissas plus one half scaled by powers of two, random finite nonzero floats (since coordinates come from single values), and full 64-bit mantissas over a wide range of exponents.

A second test starts with a string longer than any number text. It assigns a mix of values: a third, a negative, zero, a large value and negative infinity. After each one the string must equal NumberText of the same value, so leftover characters or a missed special case show up.